The table name "TEFE_FPLSEXENPALS" is owned by the performing-arts import class, so anything else that needs the FPLS ex-ENPALS table (the wizard tests, the demo-archive tests) must depend on the importer just to spell it. The name should belong to the FPLS ex-ENPALS domain class, not the importer.

Today TZepImpFplsExEnpalsMultiSelect declares a static Tabella holding "TEFE_FPLSEXENPALS" and defines it in its own source. ImportaRiga loads it with CaricaTabella(Tabella). The tests that check archived rows read TZepImpFplsExEnpalsMultiSelect::Tabella, and that ties them to the import class when all they care about is the stored table. The table describes the FPLS ex-ENPALS data itself, and TZepFplsExEnpals is the natural owner. I expect it to expose a Tabella with the same string, but I still need to confirm that before relying on it. I prefer moving the name over keeping an alias on the importer. Two names would make it easy for them to drift apart later.

So I drop the static from the importer's header and its definition here. I include ZepCFplsExEnpals.h and call CaricaTabella(TZepFplsExEnpals::Tabella). Both test files switch to the new qualified name and add the include. I should grep for any remaining uses of the old member, since those would no longer compile. The existing tests already pin the behaviour: after an import, the archived dataset under the table holds exactly one row with matricola/tipo contribuzione "7654321098/71". That should still pass, which shows the importer and the tests agree on the table, though not that the string itself is unchanged, since both now read TZepFplsExEnpals::Tabella.